A click on a balloon tip closes it on the button press. The release then lands on the window underneath, and the web views take the pair as a click on the element there, so dismissing a tip can trigger a page element. The tip should advance or close only once the button comes back up over it.

Today every part of the balloon (the window, icon, title, close bitmap and text) reacts to wxEVT_LEFT_DOWN by queuing m_Clicked. The balloon hides on the press, and the release goes to whatever lies under it. I will record a press with m_bPressed on left or right down and on double-clicks. m_Clicked then runs on a left or right up, only when a press came first. I clear the flag on wxEVT_SHOW, so a press left over from an earlier showing cannot fire for a new tip. Guarding the web views is the other option, but it would leave every other window under the balloon open to the same stray release.

The existing test sends a synthetic wxEVT_LEFT_DOWN, which no longer does anything. It has to use wxUIActionSimulator for a real press and release over the balloon's text. It waits until the balloon is on screen and pumps events so the pointer move settles. Then it checks that the second tip's text appears.